Several window test files each carry their own private copy of the same two helpers. One opens a main window on a given settings file, shows it, and lets its start-up events run. The other sets a file's last-write time and fails the test if that does not work. The copies are identical but named differently across files (Open in some, OpenWindow in another), so they can drift apart and new tests have to paste them again. The window tests should share one definition of each, with a single consistent name.

Right now the preview test and the window-run test each define, in an anonymous namespace, an Open function. It builds a TMainForm on the given ini path, calls show(), and processes events once before returning the unique_ptr. Both files, plus a third test file, also define SetModified, which opens the file read-write and sets its modification time, with QVERIFY on each step. A fourth file has the same window opener under the name OpenWindow. That is four places with the same bodies and two names for one thing.

The natural home is the shared test support that already hosts WriteFile, ReadFile and the test registry. I'll declare OpenWindow and SetModified in its header and define them next to Registry. I'm choosing the name OpenWindow over Open because one file already uses it and it says more at a call site. A bare Open in a shared namespace is also easy to confuse. The header only needs to name the return type, so I'll forward-declare qv::TMainForm there rather than pull the main form header into every test. The support source file includes ui/MainForm.h for the full definition, and the header gains QDateTime for the SetModified signature.

One subtlety is that SetModified uses QVERIFY outside a test slot. QVERIFY returns early from a void function on failure and records the failure with the test framework, so it behaves the same in the shared function as it did in the anonymous copies. I'll note in the header comment that a failure there fails the running test. The caller keeps going after the helper returns, though, which was already true before. The window opener keeps identical behaviour: same construction, same show, same single processEvents.

Beyond moving the definitions, each test file drops its local copies and every Open call becomes OpenWindow. That covers the PreviewTest slots, including the reopen that checks pattern settings persist, and all the WindowRunTest slots. I still need to confirm each of these files has qvtest in scope. They appear to use `using namespace qvtest`. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave exactly like the removed copies.